When the plugin editor closes, or its page is reopened, any notes played from the on-screen keyboard and still held stay down forever. The key releases they wait for can never arrive. Those stuck notes should be released then, with host-played notes left untouched.

Right now the editor's destructor only stops the timer. openPage builds the file dialogs and the rest of the page without regard to what an earlier page left behind. The page calls noteOnFromUI and noteOffFromUI on the processor. If the page goes away between a key down and its key up, the synth voice keeps its key down and the held-note mask keeps the bit set. Nothing will ever clear them. The processor does not know which held notes came from the UI, so it cannot just release everything without cutting off the host's notes.

The processor therefore has to track UI-started notes itself. It can keep a 128-bit set, like heldNoteMask, updated in noteOnFromUI and noteOffFromUI and used only on the message thread. It also needs a call that sends a noteOffFromUI for each note still marked. Routing through noteOffFromUI clears the mark, so a second call does nothing. That means a note the host later plays on the same key is not ended again. The editor makes this call in its destructor and at the start of openPage.

A test should check several things. Released page notes are not ended twice. A host note on another key stays down. After the call only the host's bit stays in the mask. A later host note on a key the page had used survives a repeat call. The released notes ring out and go silent.